Inside a long script, style sheet or comment, the HTML-to-text reducer goes past the current window and then searches for "<" or ">" one unit at a time. That makes pages with large inline scripts slow. The search should go faster in both the baseline and AVX2 builds. It must still find each region's closer wherever it falls, including near the end of the page.

Today `NextAngleBracket` first uses the window's `opens_ | closes_` bits. Once it is past `WindowEnd()`, it falls back to `unit_scan::FindFirstOf<u'<', u'>'>` over the rest of the page. A region only needs those two characters, so I want windows of their own that mark only them. This costs about half of what the full `kMasksOf` masks cost. "<" and ">" are the only bytes that turn into ">" when OR'ed with 0x02. After a saturating pack to bytes, one compare per block is enough. I add a second template parameter, `kAnglesOf`, to `Reducer`, with Baseline and Avx2 versions. I also keep the last angle window (`angles_at_`, `angles_`), so a second call that lands in it reuses its bits instead of loading them again.

The edge cases come from block boundaries. A full window only runs while at least kWindow units remain, so the last partial stretch still goes one unit at a time. When the main window ends exactly at `end_`, the code must return early, because no angle window starts there. The test should sweep closer positions from 0 to 299 units for script, style and comments, on every ISA the machine can run.